The screen tour takes full-screen shots of stages, and at that size it is hard to judge how ground tiles look. The ends of ledges and columns where one tile sits on another, or on the rock beneath it, are too small to inspect. Thin lines of backdrop showing between stacked tiles are easy to miss. I want the tour to visit one stage from each world and save an enlarged crop of a ledge end and a crop of a stacked column. The crops should be listed with the segment's other shots, so regressions in the ground art show up at a glance.

Today each stage segment in kStages plays a stage, names moments through BattleMoment or the LateGameDirector, and writes whole screenshots through Shots. The list file records every picture taken. Extras like TOUR_WEATHER or TOUR_FIELD_EFFECTS make the director steer the battle toward particular sights, and TOUR_PLAIN just plays for playFrames. Nothing crops. A ledge tile is a small fraction of the frame, so any seam between stacked tiles is lost in a full shot.

I'll add a new extra kind, TOUR_GROUND, to the TourExtra enum in the late-game header. The director's Moment switch has to treat it like TOUR_PLAIN so it names no moments of its own. In RunStage the ground segments must not go through director.Steer. I'll exclude TOUR_GROUND next to TOUR_PLAIN in that condition. I'll add five ground segments, stages 101, 11, 124, 85 and 41, each playing 200 frames. These are meant to cover one stage of each world. I'll set the flag these segments share with cardChoice to false, unlike their neighbours, because a quiet field is enough here. I'll place them before the weather segments and realign the comments there.

For the crop I'll give Shots a TakeCloseUp method. It mirrors the normal take: it checks m_taken and Wanted, reads the frame with ReadShot, writes a PNG, and appends the name to the segment's list. The region arrives in logical coordinates, with the origin at the screen's centre and y pointing up. Converting it means scaling by the real pixel size over g_iScreenWidth and g_iScreenHeight, and flipping y. The actual cutting and 3x nearest-pixel enlarging belongs in the sheet code beside WriteContactSheet, as WriteCloseUp. It clamps the rectangle into the image and refuses an empty one, so a cell near the screen edge gives a shifted or smaller crop rather than a bad read. I'll include TourSheet.h for it.

To find what to crop, TakeGroundCloseUps reads the battle state's m_aFieldCells, indexed column times FIELD_ROWS plus row. It skips the outermost columns and row 0. A ledge is the first ground cell whose m_fEdgeShape is non-negative and not 1.0, which means some shape other than the middle piece. A stacked column is the first ground cell whose cell below has a non-negative edge shape, meaning another tile or rock sits under it. Cell x gets the stage's m_fScrollX added so the crop follows the scrolled field; m_pStage may be null, in which case I use zero. The tile's drawn top sits a fixed 78.73125 below the cell's m_fY. I'm taking that offset as given; it probably comes from the tile drawing and still needs a check there. If a stage has no such cell, that picture is simply skipped.

Timing: I'll take the close-ups once, at exactly playing equal to playFrames. That gives the stage time to settle, and the segment ends after the usual settle frames. Both crops come from one frame read each, which is cheap.

A test should cover the art itself, not the tour. Every top ground shape needs its area's cap and its proper ends. A tile must be opaque from above the two-row overlap downward, and the rock must be opaque top to bottom, so stacked tiles leave no backdrop line. That pins down exactly what the crops are for. WriteCloseUp is also worth a small check: the clamping, and that each source pixel becomes a 3x3 block.